When a code listing is fenced above and below by rows of dashes, the closing fence is taken as an underline for the listing's last line. That line then becomes an underlined heading, so a spurious heading appears in the document outline. The same happens to the last line of a paragraph that has a rule right under it. A rule should count as an underline only when the line above it stands apart from the text before it.

In TestUnderlineLine, `close` is true whenever EndsCloseTo(current, previous) or UnderlinesBlockAbove holds, and nothing looks at what lies above the candidate line. A listing bracketed by two rows of dashes therefore has its last line treated as underlined, and so does the last line of a multi-line paragraph. IsUnderlinedExactly already checks the line above for blank-or-missing or kFlagRuleLine. I want the same idea, but looser, since genuine underlined headings also sit right under other structure. So I'll add StandsApartAbove. It accepts a line when the line above is blank, missing or a rule (an overline). It also accepts the line when the line above is a heading type, kTypeLine, kTypeNull, kTypeHeaderNull or kTypeIgnored, or when TitleBlockAbove reports a title block. `close` then requires previous.line to be non-null and this test to pass before the existing length checks run.

I'm not reusing IsUnderlinedExactly's condition as it stands, because it would reject an underlined line that sits directly under a heading such as "1. Notes". The cost is that an underline with ordinary untyped text directly above it counts as close only when that line closes a title block. That is the case I want to exclude. The unit test should cover four cases. The last line of a fenced listing and the last line of a four-line paragraph must stay untyped, with the rule typed kTypeLine. The last line of a title block after a blank, and a line under a heading, must still become kTypeUnderlinedHeading2. A fenced-listings shape case should confirm that the outline keeps only the real headings.